The projection-factor box keeps every digit and point typed, so "1.2.5" stays malformed and "500" goes far beyond the deepest overhang the engine accepts. An empty box, or one holding only a point, still gets written after the overhang letter. The shading check also caps overhangs at 1. The box should hold only numbers the engine can read, within its overhang limit, and the sketch should never write an unreadable overhang.

Today projectionFactorDigits keeps any character that is a digit or a point. A second point therefore survives, and nothing bounds the size, so the box can hold text that is not a number or is deeper than the engine handles. The sketch writes that text straight after " T", so an empty box or a lone "." yields an overhang with no value. In shadingIsValid, every device code except 'N' is held to at most 1, which wrongly rejects an overhang that projects further than its window is high.

My plan is to filter as I go rather than rejecting the whole string. I keep only the first point. I skip any digit that would push numberOf(kept + c) past a shared constant, 100, so "500" becomes "50". I declare that constant in this header so the zone rules can use it as the 'T' limit, while fractions and fins keep their limit of 1. For an empty box or a lone point I add a helper that returns "0.", meaning no overhang, and the sketch calls it. Tests should pin down "1.2.5" becoming "1.25", "..5" becoming ".5", "1000.5" becoming "100.", "100" staying "100", "." staying ".", and the "0." fallback.